The upload handler leaves debris and leaks paths. When a copy into the upload folder fails, the error text includes the full server path, and that text reaches the client. Uploads that die midway leave their private temporary folders and hidden partial files behind forever, whether from a crash or a SIGTERM. Copy failures should give a reason without any server path. A signal during an upload should remove that upload's temporary folder and partial file and still end the process by that signal. Old leftovers from dead uploads should be cleared, but never those of uploads still running.

Today `PosixFileSystem::copy` is careful to be whole-or-nothing: a failed copy leaves no temporary file in the target folder. But the `CopyResult.error` it returns names the target path, and the existing test even checks for "up/dir" in it. That string goes back to the client, so the client learns where the server stores files. I will keep a meaningful reason, such as the errno text or what went wrong, and drop the path. The test will then check that the error is non-empty and does not contain the test root.

The bigger problem is leftovers. Each upload makes a private directory under the temporary folder with a `kavelup-` prefix. It also writes a hidden partial file in the upload folder, named like `.name.part-` plus sixteen hex digits, before renaming it into place. If the process is killed, none of that is removed. I see two complementary fixes. The first is cleanup on a signal, for the process that gets the signal. The second is a sweep at startup or from time to time, for processes that died without any chance to clean up, such as SIGKILL or a crash.

For the sweep, age alone is not enough, because a slow upload can legitimately be old. So while an upload runs, its private directory is held open with an exclusive `flock`. The sweep takes a non-blocking lock on each candidate and skips it if the lock fails. A directory is removed only if it matches the prefix, is older than the threshold, and can be locked. Anything that does not match the prefix is left alone, since the temporary folder is shared. Partial files get no lock, so for them I rely on the exact name shape and age. Something like `.c.txt.part-xyz` does not fit the pattern and must stay, and so must ordinary files. The function returns the count removed so the test can pin it. Two hours old has to count as abandoned, and a fresh entry must not.

Signal cleanup is harder because the handler may only use async-signal-safe calls. I will record the current private directory and partial file path in static buffers, guarded by a flag set in `PosixFileSystem` when `trackForSignals(true)` is on. The handler unlinks the partial file. It then removes the directory's entries with `open`/`getdents` and `unlinkat`, looping until the directory is empty, because one listing buffer will not hold hundreds of entries. After that it removes the directory itself. Finally it restores the default disposition and re-raises, so the parent still sees the process ended by SIGTERM and not by a normal exit.

The sweep must not remove what the signal path would also handle in a running process. The lock makes that consistent. The lock is held on the directory descriptor, which closes when the process exits, and that is exactly the "process is gone" condition.

Tests: one ages entries with `utimensat` and holds an flock on a "busy" directory. It checks that the first sweep removes exactly the old unlocked directory and the matching old partial file. It checks that the new, busy and non-prefixed entries survive and that three entries remain in the upload folder. Then it closes the lock and expects one more removal. The other test forks a child that writes 300 long-named files into a private directory plus a partial file, then SIGTERMs itself. It asserts that the child was signaled with SIGTERM, that the temporary folder is empty, and that the partial file is gone.